On Windows the plug-in reads scene and device names in the system's ANSI code page, not Windows-1252, but the host always converts names to Windows-1252. On systems with another ANSI code page, names show up garbled. The host should convert names to the code page the plug-in actually reads, and its warnings should name that code page.

Right now FieldName turns every UTF-8 name into Windows-1252 with Utf8ToCp1252. It checks for loss by converting back with Cp1252ToUtf8 and comparing. It also cuts the result to `size` bytes and reports both kinds of loss. That is right wherever the plug-in really reads Windows-1252. On Windows, though, it reads the system's ANSI code page, so on a Greek or Cyrillic system the bytes are read wrongly and the "lacks these characters" check tests against the wrong character set. I want to switch FieldName to an ANSI conversion pair, Utf8ToAnsi and AnsiToUtf8. These should probably fall back to Windows-1252 off Windows. The round-trip check and the cut stay the same, and the warning names the code page through a constant chosen at compile time. The comments on ShowDevice and HostShow need rewording too.

Cutting by bytes is fine only while the ANSI code page uses one byte per character. On a DBCS system a cut could land inside a character, so the ANSI helpers need a look. Tests should pin the warning text on each platform, the '?' substitution, and a name longer than `size`.